Each procedural neuron step re-compares the record's HH_type, NaR_type and HH_order strings for every current. It also advances the gates of all thirteen currents, even those whose maximal conductance is 0. That is wasted work in the hot loop. The step should do only the work that matters, with voltage, the currents that flow and their gates unchanged. A way to keep advancing every gate must remain.

Today ProcStepCurrents calls ProcINaR, ProcINa, ProcIK and the other per-current procedures one after another. Each does string comparisons through Is(np, ...) or std::string_view(np.NaR_type) on every step. ConductanceBasedBranch also compares HH_type and HH_order as strings each step. I want to read the record's model choices once into a ProcModel, with family, cumminsNaR, geometry and a resolved flag, and keep it in ProceduralGlobals as g.model. A new ProcAdvanceCurrents will store the thirteen currents in NV0 in the order the Ca pool needs and return their sum. Unless everyGate is set, a current with zero maximal conductance is stored as 0 and its gates are left alone. ProcStepCurrents and the resting-current path pass true.

Caching creates a staleness edge case. A caller that changes HH_type, NaR_type or HH_order after resolution would get the old model. So ProcInitGates re-resolves g.model, and I'll document that such a caller must reinitialise gates, or go through ProceduralRest, before stepping. ChannelCurrents resolves lazily when the model is not yet resolved. A test should run every family in both geometries with gates advancing and with them skipped. It should check that voltage, currents and the gates of the current-carrying channels match exactly.